The sandbox start-up benchmark explains how to run it but does not record what it found. Readers cannot tell how much the sandbox slows the Go and Python answers, how noisy the figures are, or why the build commands keep the toolchain's cache.

The program times starting an answer inside the sandbox against starting the same program directly. It takes an optional round count, defaulting to 5, and needs bwrap, prlimit, go and python3 on PATH. Its header gives only that usage, so anyone asking whether the sandbox is too costly has to rerun it, and on a loaded machine a single run easily misleads. I want the header to keep the figures from the development machine: its 8 shared cores and load average of 22 to 29, the two runs of 7 rounds, and medians with their ranges. They show the Go answer at +2.1% and +0.7% over direct starts, and an empty sandbox at about 92 ms against 18 ms.

The Python results, -3.4% and +8.9%, need context or they read as a real effect. That machine's python3 is a slow-starting version-manager shim, so I call them noise. The cold build cache result, 20.8 s and 18.3 s per Go run, is what justifies letting the building commands use the toolchain's own cache, so it belongs here too. The program's behaviour stays the same, so there is nothing new to test.